The bus load reading gets slower as the trace grows. Each reading walks back through stored frames, so the cost depends on how many frames fall in the last second. It also counts frames loaded from a file, whose time stamps are not the bus's present. The reading should cost the same at any frame rate or trace size, and it should reflect only the live capture.

Today TraceModel::bus_load walks the store backward from the newest frame. It skips frames after end_us, stops at the first frame at or before end_us minus one second, and sums frame_bits for the rest. That is O(frames per second) on every reading, and it mixes in file frames. I want to keep a running tally as frames arrive instead. It uses a fixed array of 1000 slots, one per millisecond, indexed by ms modulo 1000, and each slot stamped with its ms. A reading then sums slots whose ms lies in the window ending at end_ms. A ring of per-frame entries would still scale with the rate, so I use slots.

Edge cases. A stale slot is reset when a newer ms lands on it. A frame older than its slot's current ms is dropped. Negative bits count as zero. Near time zero the window's start is clamped to 0. TraceModel::append gains a Source so only Live frames feed the meter, and clear() must reset it. Tests should pin these: frames sharing one stamp all count, frames outside the window are excluded, late frames are dropped, and file frames count for nothing.